When an archive store or index save fails because the disk is full, the updater reports only a generic write failure. Users can't tell that the disk is the problem or how much room is missing. A full disk should be reported as such, together with the space the failed write needed.

Right now every failed Write, Flush or Sync in PlaceStoredBytes and WriteIndex returns kWriteFailed. The callers, the entry update and the archive save, can't tell a full disk apart from any other I/O error, so nobody can work out the shortfall. The stream underneath already exposes DualFilesStream::diskFull(). I'll send each of those failures through a single private helper. It returns kDiskFull when the stream reports a full disk and kWriteFailed otherwise. When the disk is full, it also records the size the operation needed in refusedBytes_, and a public refusedBytes() accessor exposes that value.

The figure has to be the size of the whole operation, not the piece that failed. For a store that is `stored`. For a save it is the serialized index and tail (out.size()), and that holds even when the four-byte commit write fails. Callers then pair that size with the archive path to compute the shortage and log it, which is why EntryOutcome and WriteResult need a shortage field. A test should pin down two things: a simulated full disk during a store and during a save gives kDiskFull with the right refusedBytes, and any other write error still gives kWriteFailed.